Reconstructing each 8x8 block makes three trips through memory. The inverse DCT writes its spatial values back into the coefficient buffer, a separate routine then puts or adds those values into the picture, and a third step clears the buffer for the next block. This happens for every coded block, so it costs time on the decoder's hottest path. The inverse transform should write its result straight into the picture, either replacing the bytes for intra blocks or adding to the prediction for inter blocks, and it should leave the coefficient block zeroed. The output must stay bit-identical to today's.

Today the decoder's Reconstruct finishes dequantisation and calls InverseDct(block.value, block.rows). Then it calls PutBlock or AddBlock with the stride for luma or chroma, and finally block.ClearValues(). InverseDct has three routes. CornerOnly handles a block that holds a DC and at most a ±1 mismatch bit at position 63. InverseDctLanes is the SSE2 path, and InverseDctLineByLine is the reference. In the SSE2 path the spatial rows are already sitting in eight registers after the second pass and the descale. They get stored to the int16 buffer, and PutBlock or AddBlock immediately loads them again to pack them into bytes. Clearing afterwards is one more pass over the same 128 bytes.

The registers can feed the picture directly. For a put, _mm_packus_epi16 on two descaled rows already limits the values to 0..255, which is what the Clamp255 fallback does. For an add, I widen the eight destination bytes to 16 bits and add them before packing. The values are limited to -256..255 and the bytes are at most 255, so the sum cannot overflow 16 bits, and the packing clamp is exact. I will template the writer on put versus add so that one transform body serves both. The entry points will take the block, the row mask, the destination and the stride, and will zero the block themselves. I considered keeping InverseDct and having a thin wrapper call PutBlock after it, but that keeps the store and the reload, which is the whole cost.

The corner shortcut has to change in the same way. It currently fills the block with Descale values. Instead it must write those values into the picture, or add them to it, and then zero the block. Its mismatch tables will probably only be needed by the SSE2 path once the shortcut lives there. The build without SSE2 still needs a route: line-by-line into the buffer, then a clamped put or add per byte, then the clear. With that in place, PutBlock, AddBlock and Clamp255 in the prediction code have no callers left and can go, along with their declarations. Load8 and Store8 still need a look to see whether anything else uses them.

There are a few edge cases to get right. Only the eight bytes of each row may be touched, never the bytes between the end of the row and the stride. The block must end up all zero on every route, including the shortcut and the case where the row mask is empty. The row mask only says which rows hold values. A block with mask 0x81 can still have something at position 7, so the shortcut must keep checking the individual values and not trust the mask alone.

On the test side, the Idct helper stops taking a row mask and uses InverseDctLineByLine alone, because the precision test only cares about the reference transform. The old check that row skipping matches the full transform moves into the put/add comparison instead. That test takes full-range blocks that wrap, sparse blocks, and DC blocks with and without a mismatch bit. It runs each of them into a picture of random bytes with a stride of 11, both as a put and as an add. It expects each of the 8x8 bytes to equal the reference value, clamped to 0..255, plus the original byte when adding. It expects columns 8 to 10 to be unchanged and the block to be all zero afterwards.

I will also feed a corner-shaped block with a 1 at position 7 under mask 0x81, so that rejection by CornerOnly is pinned down rather than assumed.